Screen readers can't work the tab bar's buttons. The add-tab button, each tab, and each tab's close button expose no button role, no title and no press action. A tab's close button also can't be reached by pointing at it. Each should read as a titled button that can be pressed. Over a tab's visible close button, a hit test should land on the close button, and elsewhere on the tab.

Right now QVRolloverButton is a plain kit::Button with tracking-area handling for rollover, and it implements nothing from kit::Accessibility. Tabs derive from it, and the close button is a QVRolloverButton subview of its tab. So I'll mix kit::Accessibility into the class and override it. Role is AccessibilityButtonRole, with the matching role description. Title comes from title(). The title attribute gets appended to kit::ViewAccessibilityAttributeNames(), and every other attribute falls back to kit::ViewAccessibilityAttributeValue.

The only action is AccessibilityPressAction. It calls performClick, and only when the button is enabled, so pressing a tab goes through the same action path as a click and selects it. Children are the button's QVRolloverButton subviews that are not hidden, so a close button that isn't shown doesn't appear. The hit test converts the screen point to window base coordinates and checks those shown child buttons, using their own flippedness. It recurses into the one under the point, and otherwise returns self.

The test should cover the whole path. Build a bar in a window, give one item a close button, and check three things: that tab's role and title, that pressing it selects its item, and that a hit test at the close button's centre returns the close button while a point near the tab's right edge returns the tab itself.